The project reader source, and some of the tests beside it, no longer match the project's formatting rules. Several lines run past the agreed line length: the word splitter, the Word helper, the link condition in LinkAfterInsertion, and the Voice case in ReadProperties. The keyword table in KindOfKeyword is hand-aligned into columns instead of using the layout the formatter produces. Running the formatter on these files therefore produces noise that buries real edits in review. I want the files brought into line with the formatter. The reader's behaviour, and what every test checks, must stay exactly as it is.

The reader works, and nothing in its logic needs to change. Split still walks the text looking for spaces and pushes each substring. Word still returns an empty view when the index is past the end. The keyword lookup still compares each word against a fixed table of names and kinds. The trouble is only layout. A handful of statements sit on single lines that are too long. The keyword table was packed three entries to a row with padding to line up the columns. Anyone who runs the formatter on this file gets a pile of unrelated changes.

My approach is to apply the formatter's output and nothing more. The long push_back in Split breaks after the opening parenthesis. Word becomes a normal braced function body. DropFirst and DropLast are short enough to stay one-liners, so I leave them alone. The four-part condition in LinkAfterInsertion wraps after an && operator. The ordering of its tests, with m_passOne first, then the null check on m_insert, then the null check on m_next, then the back-pointer comparison, must stay exactly as it is, because the short-circuit evaluation is what keeps the dereferences valid. The Voice case in ReadProperties splits into a label, the assignment, and the return on separate lines, with the cast and ToInt(rest) untouched.

For the keyword table, I could keep the hand alignment and tell the formatter to skip that block. That would leave a permanent exception for the next person to maintain. The table ends with a trailing comma, so the formatter wants one entry per line. That form is also easier to diff when a keyword is added. So I take it and keep all seventeen pairs in their current order. The loop returns on the first match, and the names are distinct, so reordering would be harmless. Keeping the order simply avoids any doubt.

The same pass belongs in the test files that fail the formatter. In the chip-kind parameter list, the refused-file cases, and the compiler golden cases, the long argument lists wrap differently, and the Delay test helper gets a braced body. In the compiler test, the include for contactswchip.h moves into sorted position after calculatechip.h. Header order should not matter there, but I will rebuild to be sure nothing depended on it. I should also check whether other files in the tree carry the same drift, so the cleanup is not half done.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites pass unchanged: the parameterised chip-kind cases, the refused-project cases, and the golden compiler images. That shows the reader still parses every keyword, still refuses the broken files with the same messages, and still links chips the same way after an insertion. A second run of the formatter over the touched files should then produce no changes at all.